The message-queue code and the resource-module code each define their own registry type and accessor under the same generic names. Whenever both land in one scope (a combined or unity build, or if either isn't file-local), the names clash and can silently break the one-definition rule. Each registry should have a distinct, descriptive name, with no change in behaviour.

In this file a struct named Registry holds a mutex and a map from thread id to shared MessageQueue, and TheRegistry() hands back a heap-allocated instance that is never destroyed because threads may still end during exit. ForCurrentThread inserts the new queue, ForThread looks one up, and Shutdown erases the entry only when it still points at this queue. The resource-module code also has a struct called Registry and a TheRegistry(), but with a different layout (module list plus a set of known entries) and a plain function-local static. Two unrelated types and functions sharing one name across files is fragile. I still need to check whether both sit in anonymous namespaces. If they don't, or if the files are ever compiled together, this is a redefinition error or, worse, an ODR violation where one file quietly uses the other's layout.

Moving to a namespace alone would still leave the confusing name when reading or debugging. So I'm giving each registry a name that says what it holds: a queue registry here and a module registry in the resource code, with accessors to match. This is a pure rename. The never-destroyed pointer, the lock scopes and the Shutdown identity check stay exactly as they are. Every use of the old names has to move with the rename: the three call sites here and the helper signatures and call sites in the module file. The existing queue tests should still pass unchanged: ForThread finds a queue registered by ForCurrentThread, and it returns null after Shutdown. A build that compiles both files together should also succeed.